If the relay both accepts connections and connects to a server, and the server host and port point at its own listening socket (for example 127.0.0.1 or localhost on the listen port), the relay connects to itself. The relayed data then comes back in as a new client. In keep-alive mode each session ends up serving the connection of the one before, with no end. Starting a connection should refuse such a server, whether it is given by address or by name and with or without keep-alive. The user should get a clear warning and the usual "could not connect" message, and every socket should be left closed.

Today StartConnectionBody connects to the server with SockConnect whenever m_bConnectToHost is set, and it treats any valid socket as success. Nothing compares where that socket landed with the listening socket the relay has just opened. A host such as 127.0.0.1 or localhost on the listen port therefore connects fine, and the loop starts. Checking the host and port strings against m_strListenPort is not enough: names, aliases and wildcard binds all slip past a string check. The reliable test is after the connect. I compare the peer address of the connected socket (getpeername) with the local address of the listener (getsockname). If the ports match, and the listener is bound to INADDR_ANY or to the same IPv4 address, the server is the relay itself. I only handle AF_INET for now and return false for anything else, including invalid sockets.

I put this check in a helper next to SockConnect, called SockConnectedToListener. It shows the warning "Connection to the own listening socket" and leaves closing the socket to the caller. StartConnectionBody runs it only when m_bAcceptConnections is set, since otherwise there is no listener. On a match it closes hServer and sets it to INVALID_SOCKET, so the failure goes through the existing path. That path shows the IDS_CONNECT_SERVER_FAILED message and runs the cleanup for the accept case, so I don't write a second error path. hServer stops being const for this. The header needs the declaration and a comment saying the caller closes the socket.

The test should loop over keep-alive off and on, using "127.0.0.1" for one and "localhost" for the other. It should check that StartConnection returns false and that exactly one warning and one message appear, with that text. All three document sockets should be INVALID_SOCKET, and the accepted client should be closed. No EK_CONNECT_SERVER event should fire, and history should grow by exactly one entry, the accepted client. Nothing should be listening on the port afterwards.